A record file can only be read whole, or counted, today. The weekly batch probably needs a run of consecutive records by 1-based position, without loading everything. The read must return only whole records, stop at the end, ignore a torn last record, and never create a missing file.

Today a record file can count its records, ignoring a torn last one, and read them all, and a missing file stays missing. I want a range read in the same spirit: a 1-based start and a count, giving back the concatenated bytes of whole records. Reusing the count logic for the end bound keeps it consistent with the existing rule that a torn tail is not a record. The weekly batch work that goes with this probably relies on it to pull a slice of records, but I still need to check how the callers pass start and count.

The edge cases need pinning. With length 3 and the content "AAABBBCCCDD", start 2 count 2 gives "BBBCCC". Start 2 count 5 clamps to the same text, because the torn "DD" is excluded. Start 4 lands on the torn record and gives empty. Start 0 and a count of 0 are invalid or empty and give "". Reading before the file exists gives "" and must not create the file. The test checks each of these.